Several graphics tests each build their own temporary folder for the PNG fixtures they write. They name it with the process id and a prefix of their own, via POSIX `getpid`. The tests should get fixture file paths in one shared way. That removes the copied code and the tie to `unistd.h`.

Today `WritePng` in this GL test builds its own folder under `std::filesystem::temp_directory_path()`. The folder is named "quorlix-gl-" plus `getpid()`. The test creates the folder, joins on the file name and then calls `stbi_write_png`. The API, surface and page tests copy the same three lines with their own prefixes. Each copy pulls in `<unistd.h>` and `<filesystem>`. That leaves per-process folders scattered around, ties the tests to POSIX headers, and means any fix to scratch handling would have to be made four times. Nothing in the tests shown removes these folders.

I will move the logic into a `scratch::File(name)` helper in `tests/support/scratch.h` and call it here. The helper still needs writing. It should probably keep a per-run directory, so that parallel test processes do not clash, and it should create that directory before returning a path. After that, `<unistd.h>` and `<filesystem>` can go from this file. The existing image-loading tests should keep passing unchanged, which shows the returned paths are writable and unique for each name.